When jobs are created in the job store, each request can only say what the job's body is and, optionally, a key that identifies it. Callers now need to hand over one more piece of information per job at creation time, so that it travels with the job from the start instead of being patched in afterwards. Existing behaviour must not change: ordering of jobs made together, key retention, and the handling of a command folder that cannot be written should all work as before when that extra information is left empty.

Today JobStore::create takes a list of requests, each written in the tests as a brace pair of body and key, plus the input folder and a timestamp, and returns one result per request with an id and a Made value. The tests rely on this in several places: the made helper, the seven-day key retention test that creates later jobs at shifted times, and the test checking that jobs made together get increasing ids and that a job whose command file cannot be written reports NoCommandFile and is not findable by its key.

I am giving each request a third field. I could rely on aggregate initialisation quietly defaulting a missing trailing member, but that probably trips missing-initializer warnings in the build and hides which call sites have been looked at. So every test call spells the new field out as an empty brace, which keeps the intent visible and pins down that an empty value behaves exactly like the old two-field request. The real callers that build these requests also need updating, and whatever consumes the new field inside the store still needs a look to confirm that an empty value is treated as "nothing given".

The tests should keep asserting what they asserted before: three requests yield three results with strictly rising ids, a later request at a shifted day still reports Made::Yes, and a request aimed at a missing folder reports NoCommandFile and leaves no entry under its key. A separate test for a non-empty value of the new field probably belongs with the code that reads it.